The hot-key registrar interface, including the X11 registrar, takes modifiers as raw Carbon bit values. That leaks a macOS storage format into every platform port and test. Registrars should instead receive a platform-neutral description of which modifier keys (control, alt, shift, super) a shortcut uses.

Right now X11HotKeyRegistrar::registerHotKey takes a uint32_t carbonModifiers. It passes that to x11::x11Modifiers, which tests the magic bits 4096, 2048, 512 and 256 and silently drops any others. Every port and the simulated registrar has to know these Carbon numbers, and the tests spell them out too. The Carbon encoding is only there so stored settings stay compatible, so it belongs in KeyCombo, not in the port. I'll have the HotKeyRegistrar port take a KeyModifiers with four bools. KeyCombo converts its stored bits through a helper plus a modifiers() accessor, and HotKeyCenter passes combo->modifiers().

The X11 override, its header, x11Modifiers and its header comment, SimHotKeyRegistrar (Registration, take, press, the taken_ set key type) and the PrintTo helper all need updating. KeyModifiers must compare equal, order for the std::set and combine with | for the tests. Tests should pin each single flag to its mask, a combination, and the empty modifier set mapping to 0. Bare-key registrations should move from 0 to {}.